Parsing JSON currently gives every string, number, array and dictionary its own heap allocation, including the element storage of immutable collections. For large documents that means many small allocations and frees, which is slow. The parser should build a document's values and immutable collection storage together, so that parsing and tearing down a tree costs far less. The token cache, which reuses values across parses, must keep working without ever leaving a cached pointer to a freed value, whether a parse succeeds, fails or throws.

Right now makeValue builds a string with std::make_shared, and JCArray takes a std::vector of elements on the heap. The parse state's token cache, a vector of JCTokenCacheItem, holds an owning ObjectPtr for each cached value. I want each parse to open a JCArena sized from the input length, allocate values and the storage of immutable arrays and dictionaries in it, and close it when the parse ends. Mutable results still go on the heap, because they can grow.

The cache is the difficult part. If every item made during a parse held a strong reference, the cache would pin each arena forever, and the refcount traffic would cost more than the caching saves. So I give each item a generation. An item from the current parse only points at its object, with no count, because the tree being built keeps it alive. Its first hit, or else endParse calling self(), turns that pointer into an owning reference. Pairs that duplicate keys replace are kept in replaced_ until the end, so nothing the cache points at is freed mid-parse. On failure those values may already be gone, so their items are cleared without being touched. At the start of each parse, items older than the previous generation are dropped, which means the cache pins at most two arenas. Two per-parity counts let that sweep be skipped when there is nothing to drop. endParse visits only madeSlots_ unless there are kCacheSlots or more of them, in which case it walks every slot. A scope guard runs it on every exit, exceptions included, and clearCache has to reset the counts too.

Tests should cover repeated parses that share tokens across three or more documents, a failed parse followed by a cache hit on a token it made, duplicate keys, an exception thrown mid-parse, and mutable results outliving the parser.